The GetLanctoNF benchmark reports only timings: rows end to end, raw read time and their ratio. It says nothing about how much memory the server holds while it streams a large answer, and nothing about cost per row. We want the benchmark to also report the server's peak heap use for one answer, measured against a client that keeps nothing, alongside the bytes sent, and a per-row time. That way memory regressions in the streaming path become visible.

Right now main runs the request several times, keeps the best end-to-end time in e2e, and prints rows, e2e, rawRows, raw and e2e / raw at one decimal. That shows speed relative to the raw read. It cannot tell whether the server buffers the whole answer or streams it. I also want a time per row, e2e / max(rows, 1) scaled to microseconds. The max guards against dividing by zero when rows is 0. I am widening the ratio to two decimals as well.

For memory I am using glibc's mallinfo2().uordblks, which probably needs a new malloc.h include. I take a baseline first, then start a sampler thread that records the maximum every 500 µs until an atomic flag is cleared. Meanwhile an httplib::Client posts the same encoded request to /call on srv.port(). Its content_receiver only adds up the byte count, so the client side stays small and the heap growth belongs mostly to the server, since both run in one process. A sampling interval can miss short spikes, so the figure is an approximate peak, not an exact one. If the heap shrinks below the baseline, the difference still cannot come out negative, since peak starts at the baseline and only ever grows. Also, mallinfo2 is glibc-specific, so this build will probably fail on other libcs.

Nothing else needs to change. The server-only breakdown block that follows stays as it is. To check the result, I would confirm that the MB-sent figure matches the response size and that the peak stays well below it when the server truly streams.